A flow typed with `--equations FILE` can't take `--initial V1,...,VD` for a single run the way a catalogued `--system` flow can, so users can't choose where the trajectory starts. There is also no way to make `plot` check that a CSV file really comes from a given equations file. I want `--initial` to work with `--equations`, and I want `plot --equations FILE INPUT OUTPUT` to refuse a file made from other equations, from another flow or in the Lorenz form. The usage and help texts should describe both.

Today `runOne` sends `--equations` and `--system` to two separate paths, `runEquationsOne` and `runSystemOne`, after checking `choosesEquations` and `choosesSystem` in turn. `main` ORs the same two predicates to decide whether a command takes the system form. Because there are two paths, every option has to be added to each one, and `--initial` only ever reached the system path. Adding `--initial` parsing to the equations path as well would copy the code again. I'd rather have one flow run that serves both sources, reached through a single `choosesFlow` predicate and a single `runFlowOne` entry. Then `--dimension`, `--exponents`, `--initial` and `--precise` are handled in one place, and this file and `main` no longer include `equations_one_run.h`. Whether that header and its source can be removed entirely still needs checking against their other users.

For plot, `runPlot` gets an `equations` argument, where `-` means standard input. The file records the equations it was made from and a SHA-256 of their text, so plot can compare them and refuse a mismatch before drawing, naming both sides. The one-run usage string and the help texts must list `--initial` for `--equations` and `--equations FILE` for plot. Tests should cover these cases: `--initial` on an equations run actually sets the start state, and a wrong number of values is rejected. `choosesFlow` recognises both flags. Plot refuses a file from other equations, another catalogued flow or the Lorenz form, and accepts a matching file.